On a small screen (1280 x 800), some windows and message boxes open too large or partly off the screen. Their frame, or buttons such as OK or Schließen, can then be out of reach. Very long messages are affected, for example a list of hundreds of unmatched ear tags, a paragraph with no line breaks, or a single overlong word. The long date prompt for a HIT departure with its "WICHTIG!!!" note is affected too. Every registered window, every input box and every message should open fully inside the screen, with all its buttons reachable. The text should wrap, and keyboard handling should stay the same. This needs a regression test.

The window test in this file opens each registered window through `fensterPruefen`. It checks labels, lists, tables, column widths and the item models. Nothing asks whether the window fits the screen it opens on. A dialog laid out for a larger display can run past the bottom edge, and its button row can end up below the taskbar. That gap is why windows that looked fine could still be unusable on the smallest screen we support.

I'll add a screen check next to `luecken`. I take the window's geometry together with the frame margins from its `QWindow`, since the frame belongs to what the user has to reach. That outer rectangle must lie inside the screen's `availableGeometry`. Then every visible button belonging to this window must lie inside the window's rect. The fixing code can wrap oversized content in a scroll area, and a button inside it is legitimately reachable by scrolling. So for a button I climb to its outermost `QAbstractScrollArea` ancestor below the window and test that area instead. I considered requiring every button to be unclipped on screen, but that would reject exactly the scroll-area remedy that `Grundfenster::bildschirmEinpassen` uses.

The screen size must be pinned, or the check means something different on every machine. So I assert at the start that the primary screen's available size equals 1280 x 800. The test environment probably sets this through the platform plugin's configuration. That still needs a look, because otherwise the new assertion fails everywhere. I'll call the check from `fensterPruefen` before `luecken`, using the window name it already records, so every registered window gets it without extra data rows.

Message boxes and input prompts are not registered windows, so they need their own test. They go through `QtUi`. I'll install a real `QtUi` in the fixture's context. A 10 ms timer watches `activeModalWidget`, runs the screen check on each box and presses Escape. The cases are:

- `hitMeldung(1)` on a selected animal, which should show the long date prompt ("eingabe") and then a message ("meldung");
- a `Findings` list of 300 entries;
- a 40-times repeated paragraph through `ask` with YesNoCancel;
- a 400-character word;
- the paragraph again through `input`.

Each box must be at most about two thirds of the screen width, plus 40 pixels of slack for style differences. It must have a word-wrapping label named "text", and an input box must have a line edit named "wert". These object names are a contract the dialog code probably has to adopt. I'll check that before relying on it.

Escape must keep its meaning. It cancels `input`, setting the cancelled flag and returning an empty string, and it answers Cancel or No to `ask`. Return must take the entry and the default answer. I'll test those with single-shot timers. Typing "1.7.9" and pressing Return should return that text and clear the cancelled flag. Return on a YesNo question with default No should give No. Both behaviours should stay as before, so the test keeps them from breaking.

There are edge cases to cover. Hidden windows are skipped, as are buttons that are hidden or belong to another top-level window. A window with no native handle yet gets empty margins. The test counts exactly six boxes, so a box that never appears, or appears twice, shows up as a failure rather than passing silently. I restore `f.ctx.ui` afterwards so the fixture's own UI is used on teardown.